When a consultation file fails to open, the message the user sees is built from whatever went wrong. That includes internal details such as entry names like a photo path. Because the message is never the same twice, the language file cannot translate it. A truncated consultation and a file that was never a consultation also get the same "not a consultation file" wording. The user should get one of a few fixed Portuguese sentences: empty, not a Quenda consultation, damaged, or written by a later version. The precise cause should still be available separately for logs and tests.

Right now decodeDocument reports every failure through damaged(what). The only exception is the later-version case, which throws a std::string with its own sentence ending in "Atualize o programa." The user-facing error therefore carries text like the photo entry name or the ZIP problem. A ZipReader that fails to open is reported exactly like a file whose mime entry is wrong. Both say "o arquivo não é um arquivo de consulta", even though a consultation cut short is really damaged, not foreign.

I'll split the outcomes into fixed messages: empty, foreign, damaged, later version, and out of memory. The variable part moves into a separate detail string. Decode and Read gain an optional std::string* detail defaulting to nullptr, so existing callers keep compiling. Foreign and later version become their own thrown types rather than strings, so the catch site maps each one to its constant. Damage keeps its what for the detail. Encode's Result also gets a detail field, filled from the ZipBuilder error when Finish fails. That way both directions follow the same pattern.

The delicate edge is telling foreign from truncated when the ZIP can't be opened. The end record lives at the tail, so a cut-short file fails to open just like noise does. I'll look at the first four bytes instead. If there are fewer than four, or they aren't the local-header signature "PK\x03\x04", the file is foreign. Otherwise it's damaged, with zip.Error() in the detail. A valid ZIP whose mime entry is missing or wrong is also foreign. Null or zero-length input stays "O arquivo da consulta está vazio."

The tests should compare exact strings rather than substrings, since the point is that the texts are fixed. For a valid ZIP that is another kind of file, expect the foreign sentence. Do the same for 100 bytes of 'x'. The version-2 manifest should give the new later-version sentence, which no longer has the "Atualize" suffix. A photo that doesn't decode should give the damaged sentence, and "fotos/1.jpg" should appear in detail instead. The test helper passes &r.detail to collect it. A truncated consultation that maps to damaged would be worth pinning too.